When the editor starts with no arguments, it shows the splash screen, hides it, and then does nothing more. There is also no menu command that offers a tip of the day. New users should see a tip of the day after a plain start, unless they have turned that off or started without the splash. The same tips should also be available on demand from a menu command.

Today `InitInstance` handles the empty-start case by calling `WaitPainting(1000)` and then hiding `theSplashDlg`. Nothing follows after that. The message map routes only the About command (57664) to `OnAppAbout`, which simply shows the splash again. I will add a startup step at the end of the empty branch, so the tip never appears when a document or other argument was passed. I keep that step in its own member rather than inlining it, because it needs two checks of its own. First, I parse `m_lpCmdLine` into a `CCommandLineInfo` through `qlafx::ParseCommandLine`. I treat a null pointer as an empty string. If `m_bShowSplash` comes back false, I skip the tip. That way, a start that asks for no splash also gets no modal dialog. Second, I construct the tip dialog and call `DoModal` only when its `m_showAtStartup` is set. That respects the user's choice to turn tips off. Keeping that preference inside the dialog spares the app from tracking it separately.

The on-demand command 104 maps to a handler that always opens the dialog, whatever the preference says. I still need to check that the resource or menu actually uses 104. I also need to check that the header declares both new members. Tests should cover four cases: the tip appears after a plain start when enabled; it does not appear when disabled; it does not appear when the splash is suppressed; and command 104 opens it unconditionally.